The InterruptDuringLongDeflate test is flaky. It sends one SIGINT after a fixed 300 ms delay and assumes the zip run has started deflating /dev/zero by then. On a slow or loaded machine the signal can land before the run has installed its interrupt handling, which kills the test process or lets the run go on forever. The test should reliably interrupt the run however long its startup takes.

Right now the test starts a thread that sleeps 300 ms and calls kill(getpid(), SIGINT) once, then runs zip_files on "/dev/zero". That one shot is a race. If zip_files hasn't installed its SIGINT handling yet, the default action terminates the whole test binary. And because the input never ends, nothing else will stop the run. A longer sleep would only move the race, not remove it. So I'll have the interrupter loop: every 100 ms it checks a shared std::atomic<bool>, and if the run isn't done yet it sends SIGINT again. The main thread sets that flag as soon as zip_files returns and then joins the thread. That way the signal keeps arriving until the run is actually inside its deflate loop and handles it.

Repeated signals can still arrive outside the run, before its handler is set up or after it restores the previous one. To cover that, the test first installs its own no-op handler with sigaction (empty mask) and saves the previous action. After the join it restores that previous action. The assertions are unchanged: exit status 9, the "zip error: Interrupted (aborting)\n" text, and a descriptor count equal to the one before the run. It's probably worth checking that zip_files restores whatever SIGINT handler it found, so a late signal hits the no-op rather than the default.